When a batch's files are flushed together by one flush of their file system and that flush fails, the error it reports may belong to a file from a later batch whose pages were already written back. The next such flush then reports nothing for that file, so it can be renamed into place as if it were safely on disk. After any failed file-system flush, every file should have its own write errors reported. Tests should also be able to inject failures into both kinds of flush.

Today CommitOne skips a file's own Sync when the whole file is here and LittleElseToWrite holds, leaving it to the batch. FlushBatch then calls syncfs once per folder's file system. Where that fails, only the batch's unflushed files in that folder are synced one by one. But syncfs reports a write error once, for whatever failed since the last call. A later batch's file, already written back by the kernel, may be the one whose error got reported. Its own batch's syncfs then succeeds, and the file is renamed without its failure being seen. Re-syncing only the current batch cannot catch this, because the error has already been used up. So I keep a run-wide std::atomic<bool>, fileSystemFlushFailed_, since commits run on several threads. Once it is set, CommitOne no longer defers to the batch, and FlushBatch stops issuing file-system flushes and flushes each remaining file by itself.

In FlushBatch, a per-folder map records whether the whole flush succeeded. A file gets FlushFile when its folder was not flushed whole, including folders skipped after the flag was raised. Such files are marked onDisk too. I route both flushes through FlushFile and FlushFileSystem, which call hooks_.beforeDataFlush with DataFlush::File or DataFlush::FileSystem when a hook is set. The hooks_ type and that enum still need that member and enum added elsewhere. A test should make one FileSystem flush fail, then check that every later file in the run goes through its own flush, and that a File-flush failure stops the rename.